When a reports row is copied, the third field shows a concrete value ("B") that the record probably does not actually carry. It should read "N/A" so that someone pasting into a spreadsheet does not mistake a filler for real data.

Today the test ACopiedRowCarriesNoFormulaForASpreadsheet expects the copied row to be the id, then 100, then B, then the date, then the guarded message, then 2, then '@POCSAG, then the quoted '-Unit,7 field. The B is probably a default that the grid fills in when the source value is missing, rather than something the page really reported. The fix belongs where that column's text is produced. The copy code should not special-case it: the clipboard takes the same text the grid shows, so both would then agree on N/A.

The test's real point is formula neutralising. That must stay intact: the quote prefixes on =cmd, @POCSAG and -Unit, and the CSV quoting of fields with commas. Only the third field's expectation changes. A display or export test that still expects the old letter probably needs the same update, and I should check for one.